The editor forgets the open documents when it closes. Every start begins empty, or with only the files given on the command line, so someone working across several files must find and reopen each one and then scroll back to where they were. We want an option, Reopen Documents at Start-up, that is off by default. With it on, the next start reopens the documents that were shown when the frame closed, each with the caret and first visible line it had. Files that no longer exist are listed together in one message, not one message per file.

Today start-up reads settings such as CodeView and WordWrap, shows the frame, and then offers crash recovery. Nothing records which documents were open, and a document window has no way to report or restore its caret offset and first visible line. I am giving frmDoc a place() that returns the caret (SelStart) and the first visible line, and a setPlace() that sets both. That lets a session store and reapply positions without reaching into the text control. Start-up loads the ReopenDocuments setting into the context and, once the frame is shown, asks the frame's session to sync the menu check and then reopen. That keeps this logic out of the startup routine and puts it in one keeper object. Reopening after show() probably matters so that setting the first visible line has real geometry to work with.

The edge cases are worth pinning down. A document the user closed before exit must not come back, because the saved list should reflect what was shown at frame close and not every file opened during the run. Missing files must produce exactly one dialog, with the missing paths listed after a newline, and the documents that do exist must still open. The option has to start unchecked, and triggering it from any document window has to check it.

The test opens a, b and gone in a temporary home, turns the option on from b's window and closes b. It sets a's place to caret 600 and first line 50, deletes gone, and sends a close event to the frame, expecting it to be accepted. A second fixture on the same home, with an Ok answer queued, should show only a at 600/50. It should ask exactly one question, whose text ends with a newline and the missing path. Each file is 200 lines so that line 50 and offset 600 are reachable.